On the trait and requirement-set pages, a page rewrites the parameter slot captions and the combo lines for the chosen type. Resetting the form leaves those rewritten captions and lines in place. Reset should restore each slot's template caption and lines. Combos filled from a list source should keep their last refill.

Right now ResetToTemplate does nothing for Static controls; they share a no-op with Button, Group and Tab. For Combo and DropList it only selects line 0. There is also no builder for a static with an ID: Label always uses kNoId, so BuildControlModel leaves it out of the model. The parameter-slot labels need IDs because a page changes their text per argument. So I am adding a StaticText builder that takes an id. In reset, a Static gets its caption back through setText, which is harmless for ID-less labels only if the reset loop already skips them, and that is worth checking.

For combos, I restore the template's items only when c.source.kind is ListSource::None. Catalogue-backed combos must keep what the last refill put there, otherwise reset would throw away live data. The select(0) afterwards still handles a combo with no lines. A test should change a slot's caption and lines, reset, and check that both come back. It should also check that a list-source combo keeps its items and that KeptOnReset controls are untouched.